When the forward state file setting points at a folder, such as the log folder, saving state renames that whole folder aside with a timestamped ".bad" suffix, and everything inside it goes along. The folder and its contents must stay exactly where they are. The user should still get a warning that state can't be loaded, and another when it can't be saved.

Today a failed load sets `keep_aside`. On the next `save()` the code checks only `path_exists(s.path)` and then calls `move_aside`, which renames whatever sits at the path. For a directory that means the user's folder ends up as `path.<timestamp>.bad` with all its files. The current test even asserts this, reading `inside` back from the moved-aside location. Keeping aside makes sense for a corrupt file, but never for a folder that the setting happens to name. I'll add a helper, `is_real_folder`, that uses `symlink_status` so a symlink to a folder is not counted as a folder, and I'll skip the move when the path is a real folder. The later rename of the temp file over the path then probably fails on the directory and goes through `fail`, which warns that the save failed. I'd rather not special-case loading or refuse the setting, because the existing error path already reports the problem.

The test should check four things. The first warning is still the "Is a directory" load message. A second warning starts with "failed to save forward state to <path>: ". `path/inside` still reads "x" and no `.bad` sibling exists. `is_forwarded(kA)` still holds in memory after `mark_forwarded`.